Opening certain binary property lists takes the whole application down. libplist hits an internal assertion when a key or string in the list contains a NUL character. A binary list can carry such text, and so can one whose object table points outside the file. Reading property-list data should never end the process. A binary list that libplist cannot hand over cleanly should be reported through the normal "could not be read" error, the same as any other unparsable input. Well-formed binary and XML lists must keep parsing exactly as they do now.

Today `PropertyList::fromData` passes any non-empty buffer under the `uint32_t` limit straight to `plist_from_memory`. `toVariant` then reads strings with `plist_get_string_val` and data with `plist_get_data_val`. Both calls copy the value into a buffer that we `free` afterwards. The string copy goes through `QString::fromUtf8(s)` with no length, so it stops at the first NUL. The failure itself is not in our conversion. libplist asserts when it hands out a key or string that holds a NUL, and a binary list can encode one. An assertion cannot be caught, so the input has to be refused before libplist ever sees it.

For this reason I want a pre-check that runs only on binary input, detected with `plist_is_binary` on the first bytes (at most 8). The check walks the binary format just far enough. The last 32 bytes are the trailer. From it I read the offset size at byte 6, the object count as 8 bytes at offset 8, and the offset-table start as 8 bytes at offset 24, all big-endian. A small helper that reads an N-byte big-endian number with bounds checks keeps this tidy. For every object offset I look at the marker byte. Only kinds 0x5 (one-byte text) and 0x6 (UTF-16) matter. For those I compute the length, follow the extended-length form when the low nibble is 0xf, and scan the characters for a zero unit. Any text that does not fit, or a table I cannot follow, counts as a refusal. Keys are stored as these same string objects, so they are covered too.

I considered a fuller validator that follows containers and references. However, the assertion concerns text objects, and every object is reachable through the offset table. Walking the table is linear and avoids recursion.

The bounds need care. The buffer must be at least 8 + 32 bytes. The offset size must be 1–8. The count may not exceed the buffer size, and the table offset may not pass the trailer. `count * offsetSize` must fit between the table and the trailer, and that product cannot overflow because count ≤ size and offsetSize ≤ 8. Every object offset must lie before the trailer. The extended length must have an int marker (kind 0x1) with a size exponent of at most 3. The text length is compared against the remaining bytes divided by the unit, which avoids overflow. For UTF-16, a NUL means both bytes of a unit are zero, and the loop bound keeps `p + 1` inside the text. When the check refuses, `root` stays null and the existing `!root` error path reports it. No new error plumbing is needed.

While I'm here I'll switch `toVariant` to `plist_get_string_ptr` and `plist_get_data_ptr`. These return a pointer plus length into the node, so there is no copy and no `free`. The string is decoded with its explicit length rather than up to a NUL, and a null pointer yields an empty `QString`/`QByteArray`. I need `<algorithm>` for `std::min` in the binary sniff. Whether other callers of libplist getters in the project have the same exposure probably deserves a look.

Tests should cover these cases: a binary list whose dictionary key contains a NUL, a string value with a NUL, and a UTF-16 string with a zero code unit. Each must return an error instead of aborting. A truncated file and a trailer with an out-of-range offset size, count or table offset should also fail cleanly. A string long enough to use the extended length form should still parse, and ordinary binary and XML lists should round-trip unchanged.